Shape and KML overlays still have problems once files get large or unusual. Clearing the overlays takes minutes when a vector layer has many shapes, and so does quitting with one loaded. A large KML file is read twice when it is added, once to check it and once to load it. A KML import error does not say which file failed. Coordinates that fall outside the world are not reported. Wanted: fast clearing, a single read of a KML file, and warnings that name the file. Off-world coordinates should be counted in a warning while the layer is still added.

Clearing a vector overlay today takes its branch out of the study tree one row at a time. Each shape of the layer is a row under the layer's top-level item. With a few hundred or thousand shapes, every single removal makes the model signal and the view update. That is where the minutes go, both for "Clear Raster/Vector Overlays" and at shutdown. What I want is for the layer's top-level item to leave the tree as a whole, with its children going with it. I could instead batch the child removals or block signals around them. But the natural unit is the branch, and detaching the top-level item gives exactly one removal from the model's point of view.

To test this, I build a GeoJSON file with 300 point features so that the branch is big. I add it and connect to the tree model's rowsAboutToBeRemoved. Then I trigger action_remove_all_GeoTiff_overlay_layers and require exactly one removal notification. The top-level count must drop by exactly one, and the "many.geojson (Vector Layer)" row must be gone. Counting signals pins down the structure of the fix rather than a timing, so the test stays stable on slow machines.

KML files are probably parsed once as a check and then again for real when they are added. For a long track that doubles the I/O and the parse time. The parse that builds the layer should also be the one that decides whether the file is acceptable. A failure in it must then surface the same way the separate check did. To test this, I read the kernel's rchar from /proc/self/io before and after adding a KML LineString with 100000 coordinates. The bytes read must be at least the file size and below one and a half times it. The slack allows for unrelated small reads. The test skips where /proc/self/io cannot be opened, and it also checks that a layer was added and that no message came up.

Because parsing and checking merge, the KML error text changes as well. Currently the message under "KML import failed: " is just the parser's complaint, such as "unhandled kml tag in <Folder>:Folder". When several files are added at once, nobody can tell which one it was. The text should begin with "File: ", then the path, then a newline, then the complaint. The existing expectation in the test for files that cannot be shown has to move to that form. Its other messages and the count of three stay as they are.

Coordinates far outside valid longitude and latitude, such as 987654321, are presumably dropped or misdrawn without a word today; I still need to check which. The user should get one "Add Shape File" warning that contains the file path and says how many coordinates lie outside the world, for example "1 coordinates lie outside the world". The layer should still be added, because the file is otherwise readable and other shapes in it may be fine. The test pins down a single message, its title, that the path appears in it, that the count phrase appears in it, and that there is one layer entry afterwards.

The test file needs QAbstractItemModel for the signal and QFile for writing fixtures and reading /proc. The other work lives in the overlay loading and tree code, which I still need to go through for the exact places to change.